Pressing Delete in the register table removes whole registers, and only when something is selected. That is a problem when the user has moved to a single field, such as a machine's IN or OUT time or its clip name, and wants to empty just that value: today there is no way short of retyping, and Delete can drop an entire register the user did not mean to lose. Delete should clear the current field's value, as one undoable step named after the field, when the user is on a field. It should still delete the registers when they are chosen as registers.

Right now the Delete action is wired to deleteRegisters. In _validateEditActions it is enabled in the same loop as cut, copy and duplicate, which means only when there is a selection. So the only thing Delete can do is remove every selected register. Copy Field already has a separate notion of "on a field", since copyFieldAction is enabled by onField. Delete ignores that notion. When the user clicks a time line inside a machine column, the row is selected, and Delete then wipes the whole register.

I will point the action at a new entry point, deleteSelection, that decides what to delete. The question is when registers count as selected as a whole. That is the case when the table reports registersChosen, when there is a selection but no valid current index, or when the current column is not a machine column (machineOfColumn returns a negative value, e.g. the register number column). Otherwise there is a machine field under the cursor, and I ask the editor to clear that field for the register at the current row, using registerTable->currentLine(). I considered keying the choice off onField alone. That would let any click on a cell override a deliberate choice of whole registers, so registersChosen has to take precedence. Like the other edits, this does nothing while a transfer is running.

Enabling also changes: Delete must be allowed when there is a selection or when onField is true, so it moves out of the shared loop. The editor gets clearField. A clip line becomes records::NoClipName, a set time becomes a null time, and an already empty field is left alone. The edit still goes through _pushField with the verb "Clear %1 of %2", so it lands on the undo stack. A number that is missing or a machine out of range is ignored.

Tests should cover several cases. Deleting one chosen register, and deleting after clicking on the register number cell, must both still remove the register. Clearing an IN time through setCurrentField must leave a null time with "Undo Clear A IN of 005". Clicking an OUT line while another register is selected must clear that clicked time and not delete the selection. Triggering the action on a clip line must produce NoClipName with "Undo Clear C CLIP of 009".